The output code's test controls are process-wide globals. They set the worker count, the block size, the thread limit, whether temporaries may be unnamed, the fsync counter, the reported free space and a callback after each file is placed. Every test has to set them and then put them back, and a teardown has to undo what a failing test left behind. Two runs in one process cannot differ, and the counter is shared by everyone. These settings should belong to each run, with defaults for production, so tests stop leaking state into each other.

Today the grid output reads its knobs from namespace-level variables: `detail::use_unnamed_temporary`, `detail::sync_calls`, `detail::block_bytes`, plus `detail::free_space` and `detail::after_placing` in the file-placing code. `forced_workers`, `thread_limit` and a thread-shortage report that tests reset with `reset_thread_shortage_report` are used the same way. The tests write these directly. `BlocksOfSeveralPlanesKeepTheLineOrder` saves `block_bytes` and restores it together with `forced_workers` and `thread_limit` at the end, the sync test resets `use_unnamed_temporary`, and `GridRunTest::TearDown` puts three of them back. If an assertion fails partway, or a new test forgets a reset, the next test runs with someone else's settings. A plain `std::size_t` counter bumped from formatting threads is also shaky.

The cause is that these are really properties of a run, but they live outside any run. The run already has an object that every output path receives: `run_state`. So I am moving the knobs into a `run_hooks` member, `st.hooks`, whose defaults match today's values. A shared `no_hooks` serves callers without a run, such as `place_run_summary`, which gets a defaulted hooks parameter. `staged_file` and `output_set` take a `run_hooks` reference and keep a pointer to it. That pointer has to be carried through the move constructor. The hooks also have to outlive the staged file, which holds as long as the `run_state` does. `block_formatters` passes `st.thread_shortage` and `st.hooks.thread_limit` to `start_threads`, so the shortage report probably becomes per-state, and no reset call is needed. I'd rather do this than add a reset-all function for the globals, because that would still leave one shared state for the process.

The fsync count becomes a pointer to a `std::atomic<std::size_t>` that a test owns and installs in `st.hooks.sync_calls`. When it is null nothing is counted. The test then checks the total directly, 45 grid files plus one directory sync plus two for the summary, instead of subtracting a previous global value. `sync_file` needs the hooks to find that counter.

On the test side, many `const voxfill::run_state st` declarations become non-const so that hooks can be set. This includes the ones used in `EXPECT_EXIT` blocks, whose statement runs in the child, so setting a hook in the child works as before. `earlier_run` also needs a mutable state. The free-space test now builds its run first, sets `free_space`, then calls `write_grids` on it. Before, it passed a temporary to a global it had already set. The `after_placing` callbacks are still plain function pointers, so capture-free lambdas and the existing static `count` trick keep working.

`write_grid_file` is no longer part of the header. The output stage now stages each file with `staged_grid_file(st, idta, kp4, path, unnamed)` and places it along with the run's other files. The tests still want to write one file alone, so I'm adding a small local `write_grid_file` helper. It creates an `output_signals` scope, stages the file with the run's `unnamed_temporaries` setting and calls `place()`. Keeping the `output_signals` object alive during the call matters, because the header says the signal cleanup of temporaries happens within it. The signal death test uses this helper. The include changes from `run.h` to `config.h`, where the state and hooks presumably live now; that needs a check.

The tests should still pin down the same things. Line order has to hold for every mix of worker count and block size. The refused-thread message must appear before the file's lines only when the limit is 2 with 3 workers asked for. Exactly the listed syncs must occur in both temporary schemes. Interrupted or failed runs must leave the earlier run whole with no temporaries. Since no test now resets anything, a second run in one process with default `run_state` behaving normally is the real proof that nothing leaks.